When split_wheel covers a large pool, it searches the wheels for the distinct part sizes over seven one after another, so a split search uses a single core even when the options allow more threads. These independent part searches should run at the same time, up to the thread count the options give (or one per core), so big splits finish sooner within the same time limit.

In this file, in_parts is a local template. It runs f(lo, hi, k) over even shares of 0..n, with one share on the calling thread. If the system refuses to give a thread, that share runs here after the others. Any exception a share throws is rethrown once all the shares have ended. The split-wheel code needs exactly this to spread its part searches across threads. So I am moving in_parts into its own header, wheel/in_parts.h, under reduce_detail, instead of copying it. This file then includes that header and keeps using the same in_parts it always had. threads_of, ParallelScan and ParallelDrop stay as they are. The call sites here probably need no edit, but I still need to check that the namespace resolves where they call it.

On the split side, I first collect the distinct part sizes over seven. Then I search them into a wheels vector indexed by position, so no two threads write the same slot. Afterwards I merge the results and the stopped flag on one thread. The share count is clamped to between 1 and searched.size(). When nothing is over seven, the clamp gets a low bound of 1 above a high bound of 0, which std::clamp does not allow, and in_parts with zero parts still runs share 0 on the calling thread, dividing by zero. Each thread computes its own time left from the shared start time. Progress is set to null for every part. A test should check that the split results match a serial run, and that an empty searched list is handled.